When closing a window with no file, the confirmation dialogs name it badly. The modified-file prompt says "El archivo  ha sido modificado" with a blank where the name should be. The running-program prompt has the same blank. The close confirmation says "archivo nuevo" instead of the window's own label. Untitled windows should be named by their label ("nuevo", "nuevo 2" …), the way the user sees them, so it is clear which window a prompt is about.

In ChildFrame, `name` holds the file path and is empty for a window that was never saved. `cerrar` and `verificar` build their prompts by concatenating `name`, so an untitled window gets an empty gap. Only one branch of `verificar` handles the empty case, and it uses a generic "archivo nuevo?", which does not tell "nuevo" from "nuevo 2". The title passed to the constructor is the label the user sees, but nothing keeps it. I could read the title back with GetTitle(), but the title may be changed later for other purposes. So I store the constructor title in a const `untitled_label` and add a `display_name()` accessor that returns `name`, or the label when `name` is empty.

I also add a small `closed()` accessor over `end_notified`, probably for the parent frame to query. All three prompts should switch to `display_name()`. Other places that use `name` for user-facing text still need a look. A test should check that closing a modified untitled window asks about its label, and that saved windows still show their path.